In the 83A101 record-sum check, the "corporation kind not entered" message and the "business year start not entered" message both fire when the main return's row has an empty or null value. They should fire only when the return has no row at all in bnak1751 or bnak1750. A row that exists but has a blank column is a different situation and should not get the message meant for a missing row. The fallback defaults should still apply when the row is missing.

Right now UDF_RecSum_83A101 calls rec::readByKey for corp_kd_cd in bnak1751 and for busn_year_fr_dt in bnak1750, then tests the result with empty(). Both "no row for the return" and "row with an empty or null column" come back as an empty string, so both cases get the fallback ("1" for K, "20050101" for S) and the failRaw message. The messages say the value is missing because of other errors in the common header record. That fits a missing row, not a blank column. The fix is to read through rec7::readRowByKey, which returns an empty optional only when the query hits eof. Then K and S come from value_or with the same defaults, and the message fires only on !kind or !start. The same test also decides the else branch that reads busn_year_to_dt. When the row exists with an empty start date, S is now "" and the end date gets read. I should check that later comparisons against "20050101", such as the rate-regime choice, behave sensibly when S is "". The busn_year_to_dt read still uses plain readByKey, which seems fine.

I'm not changing readByKey's behaviour everywhere, because other callers probably rely on the empty-string result. The new helper closes the query itself, so I need to confirm nothing after the read expects the query to stay open. Tests should cover three cases for each table: no row gives the default plus the message; a row with an empty column gives "" and no message; a row with a value gives that value and no message.